Inserting or removing a row near the top of a long document is slow, and it gets slower as the document grows. Every insert or removal first looks through all the rows below it, even on an ordinary grid where no row holds anything outside the columns. A user pressing Insert at the top of a document of a few hundred thousand rows should wait about as long as a plain vector insert of that many rows would take, no matter how many rows lie below. Cells at position 0 and cells past the last column must still keep their row number.

Today `insertRowAt` and `removeRowAt` call `rowsHoldOtherCells(Index, oldCount)` every time. If that finds no cell 0 and no cell above `ColumnCount` from the index down, they move whole rows with one vector insert or erase. Otherwise they take the slower path that moves only the columns. The scan is the problem. It touches every row below the index on every call, so a row added at the top of a 325,000-row document costs a pass over all 325,000 rows, while the vector insert it guards only moves row handles. Almost every real grid holds no such cells, so nearly all of that work finds nothing.

I want to remember, in a `m_otherCellsMayExist` flag, whether any row from 1 on may hold such a cell. A new `rowsMayHoldOtherCells` returns false at once while the flag is clear. While it is set, the function scans the asked range as before. If that range is clean, it also scans the rows before and after it (1 to first−1, and last+1 to the end). Only if it finds something there does the flag stay set, so one full look settles the question until something writes such a cell again. I considered keeping an exact count of other cells. That would need every write, including ones that empty a cell, to know what was there before, and that is fragile. A flag that may be wrong only on the true side costs at most one extra scan and never gives a wrong answer. Storing the other cells apart from the rows would remove the scan entirely, but it reshapes far more code than this needs.

The flag is only sound if everything that can place such a cell sets it. `setCell` sets it whenever the write lands in a row from 1 on at column 0 or above `ColumnCount`. `setCellText` does the same, except for empty text, because emptying a cell cannot create an other cell. `setRowCells` sets it when it is handed more cells than there are columns. `resetRows` with a vector of rows must set it too, because rows made elsewhere can hold anything. The first insert or removal after that does the one full look. `Clear`, `ClearEntireList` and `resetRows(count)` start from fresh empty rows, so they clear the flag. Row 0 is left out, matching the scan, which starts at row 1. I still need to confirm that nothing else, such as a change to the column count, can leave a cell beyond the columns without passing through these members. The header comment on the flag states that only direct access can put such a cell there.

The tests should start from a grid that has already been scanned and found clean, by adding and removing one row first. Then they reach an other cell through each route in turn: cell text above the columns, cell 0, a row written wider than the columns, and rows handed over whole. After that, an insert at the top and two removals should shift column 1 as usual while the other cell stays in row 3 and its neighbours stay empty.

A benchmark should time an insert at the top of 65,000 and 325,000 rows handed over through `resetRows`, next to a plain vector insert of as many rows. Each iteration takes both inserted rows out again untimed. I will report medians, since the first insert after the handover pays the one full scan. The grid's time should not grow with the row count.